When a test runs one of the project's programs and that program hangs (for example, waiting on a pipe), the test helper waits for it forever and the whole test suite stalls with no explanation. A run that is still going after a fixed time limit should be stopped. Its captured output should say that it was killed, so the test fails visibly instead of blocking.

RunProgram spawns the program with its standard output and error joined on a pipe. It then reads that pipe in a blocking loop until read returns zero or less, and only then closes the pipe and calls waitpid. If the child never finishes and never closes its end, read blocks forever. I want a deadline taken from steady_clock and a constant time limit declared in the header. The limit belongs in the header so the doc comment of RunProgram can state it and tests can refer to it. Before each read I poll the pipe with whatever milliseconds remain. When poll times out, or the time left is already zero or negative, I send SIGKILL to the pid and append a note to the output naming the limit in seconds, then leave the loop.

The existing close and waitpid still run afterwards, so the killed child gets reaped. An EINTR from poll has to loop again, not count as a timeout. A genuine poll error should also kill, since continuing could block. Polling is simpler here than alarm signals or a reader thread. It needs poll.h, signal.h, cerrno and chrono. A test should check that a program sleeping beyond the limit comes back with the killed note in its output.